The pulsing status dot never stops animating. Each dot drives its own animation for as long as it exists and repaints on every animation frame. That holds even when the dot is hidden, its parent is hidden, or its window is minimised. Because the dot is translucent, every repaint also redraws whatever lies beneath it, so a few dots on screen cost far more than they should. The dot should move only while it can actually be seen, and resume when shown again. It should repaint only when the drawn circle visibly changes, and look the same as before.

Today the header forward-declares QVariantAnimation, and each PulsingDot owns one as controller_. The constructor starts it at once, from kMinScale to kMaxScale over kPeriodMs with a cubic ease-in-out. A finished handler flips the direction and restarts it. Every valueChanged calls update(), and scale() and isPulsing() just read the animation's value and state. Nothing stops it when the dot can't be seen. It repaints on every frame even when the rounded circle would be identical, and a translucent dot drags its background into each repaint.

I'm dropping the per-dot animation in favour of the shared PulseClock. The dot joins the clock in showEvent and leaves in hideEvent. Hiding an ancestor and minimising the window also send hide events, so one pair of overrides covers all three cases. A timer check or a visibility poll would not. The destructor must also leave, so the clock never holds a dangling pointer. The clock calls advance(ms). There I quantise the diameter into half-device-pixel steps through a static diameterStep, with kStepsPerPixel = 2, and take the scale back from that step. That way the circle is the same whichever moment within a step the clock wakes at. I repaint only when the step differs from the last one painted, and paintEvent records that step. Scale keeps its last value while stopped, and a zero size falls back to the raw clock scale to avoid dividing by zero. isPulsing becomes a plain flag set by show and hide, so a dot that was never shown reports false.

The existing test now has to show the dot before expecting it to pulse. New tests should pin down three things. First, the dot does not move until shown. Second, hiding the dot, hiding a parent, or minimising the window freezes its scale and it moves again once seen. Third, the repaintRequests counter stays well below the frame count over a period, proving repaints follow visible steps and not frames.